MainWindow keeps its engine configuration object under the legacy name TApolloEnv, held in the apolloEnv_ member. The name says nothing about what the object is for. We want MainWindow to refer to it by a clear, descriptive name, so the window code is easier to read and maintain.

MainWindow forward-declares TApolloEnv and owns one through std::unique_ptr in the member apolloEnv_. From how it is held, it is probably the settings object for the processing engine. The prefixed legacy name hides that purpose. I'm renaming the type to EngineSettings and the member to engineSettings_, so the declaration reads for what it is. I'm not adding a typedef or alias that keeps the old name alive, because that would leave two names for one thing. The unique_ptr ownership stays as it is, and so does the member's position between compareHooks_ and directoryChooser_, so construction order does not change.

Other places need updating too. The class definition and its header need renaming. Every use of apolloEnv_ in the MainWindow implementation needs the new name. Any other file that includes or forward-declares TApolloEnv still needs a look. Since unique_ptr needs the complete type where it is destroyed, the .cpp must include the renamed header. This is purely a rename, so a clean build, with existing tests still passing, is the check that matters.